The sale journal's checkpoint only syncs files that this process wrote, and it matches them to the data folder by how the path is spelled. If another register writes the sales, or the folder is reached through a symlink, "..", or a bind mount, the checkpoint can miss files that are not yet on disk. The checkpoint needs to recognise a file as lying in the data folder however either path is spelled, so it reliably covers every committed change.

Today the platform file layer keeps a per-process record of written files. Each entry is stored by an absolute path that only strips a leading "./" and prefixes the working folder, with no link resolution. The journal's DataRelative compares textual prefixes after fromRoot. So a data folder given through a link never matches the real path the project opens files by. I want a platform helper that resolves a path with ::realpath. That alone fails with ENOENT for a file not created yet, so in that case I resolve its folder and append the last name unchanged. I treat "/" as the folder specially so the result does not start with "//". An empty name, ".", or ".." gets no fallback. Any error other than ENOENT, or a folder that is also missing, returns empty with the last error set.

The journal then falls back to comparing real paths, but skips remote paths. A test should pin down several cases: a symlinked data folder, a relative path with "..", a file that does not exist yet, a missing parent, and a file at the root.